The plug-in tells hosts how long it keeps ringing after its input stops, and hosts may put it to sleep once that tail is over. Nothing checks that figure against what the effect actually does. It is not checked at the settings that ring longest, nor at sample rates other than the usual ones. Nothing checks that the plug-in reports its tail finished neither too early (which cuts off audible sound) nor far too late. I want a test that measures the real ring across the extreme control settings and a range of rates, and confirms that the declared tail covers it with a sensible margin.

The wrappers now get the tail length from one place: the shared model built from the plug-in's description, which each host face creates with its own units. The VST3 face uses normalized units and the LV2 face uses plain units. The model reports, per processed block, whether the tail is done. This file already exercises the wrapped core directly, driving the instance and checking echoes and writes. It is the natural home for a test of the model's tail behaviour, because the arithmetic is the same whatever host sits in front of it.

The risk is that the declared tail is a formula in the rate. The effect's ring depends on the arm's resonance and damping and on both trims. If the formula underestimates any corner, a host that honours it truncates a decay. If it overestimates wildly, hosts keep a silent plug-in awake for nothing. So I want the claim measured, not trusted.

My plan is to build a model in plain units so the controls can be set in slider values directly, with both trims, resonance and damping at ±24. The third control stays at 0 and the last at 25.2. The input is a quarter second of the existing music helper, scaled by 1.55 so it peaks near full scale. I expect that to ring longer than noise or square bursts would. After the burst comes silence, and the output is watched for the last sample above 1e-6, roughly −120 dBFS. The ring is that frame minus the burst length. Processing runs in 512-frame blocks, like a host, and records the first block end at which the model says the tail is done.

There are sixteen corners, and rendering all of them to the full tail at high rates is slow. I single out the combinations I expect to ring longest: resonance at its low end with both trims up. These I render to the tail's end and a quarter second past it. The others stop once they have stayed quiet for 150000 frames. Only the long rings are held to the sleep rule. The model's done point must not come before the tail, and it must come no more than one block after it. A doneAt of zero means the model never said so, and that also fails the lower bound. Every ring, long or not, must fit within the tail. Across the rate, the tail must stay under one and a half times the longest ring, so the margin is bounded from above too.

Rates default to 44100 and 96000 so the ordinary run stays short. An environment variable, TONARVO_TAIL_RATES, takes a comma-separated sweep for when I want to re-derive or recheck the rule from very low to very high rates. Each ring is printed so that sweep doubles as the measurement itself. Under address or thread sanitizers the test skips. It is pure arithmetic, and the slowdown would only make it crawl.

The test needs the plug-in's description and tail function, the model header, and a few standard headers for min/max, strtod, getenv and printf. Whether 512-frame blocks are the right granularity for every host's sleep decision probably still needs a look in the faces themselves. Here I only pin the model to within one such block.